The closed-mesh tests only check each corpus scene at the grid position the scene box happens to give. Folds and crossing triangles can hide at other positions. Examples are a face that lies on a grid plane, a brick border that falls elsewhere, or solids that touch or blend into each other. Thin plates and walls under a voxel thick can also collapse into sheets that a slicer reads as solid. I want the test suite to mesh the corpus at moved grids and on many small random contact scenes. It should fail on any open edge, sliver, triangles that meet, bad winding, or a thin feature that is badly kept.

Today the corpus tests build each scene on the grid from `grid_dims` and check that the result is closed: open edges, welded-edge faults, thin triangles, and in places winding along lines. `FoldsOfLargeScenesStayAway` boxes a few known fold sites and checks fine winding there. Two things are missing. Nothing checks whether two triangles actually meet, and the grid is never moved. Winding along lines half a voxel apart lets through folds only micrometres across, and a fixed grid position leaves untested whole classes of faces that lie exactly on grid planes. The `shifted_grid` helper in the grid header now lets me move the origin down by whole or fractional voxels and grow the counts to cover the same box. `check_crossings` decides exactly whether any triangle pair crosses.

I want one new corpus test that runs the coarse preset, `CORPUS_VOXELS[0]`, over every entry of `CORPUS_SHIFTS` after the first, since the first is probably the unshifted grid that the existing test already covers. Scenes times shifts makes many meshes, so I run them with `tbb::parallel_for`. Gtest assertions from worker threads are a bad idea, so each worker only fills a plain `Checked` record. The main thread reports each one afterwards under a `SCOPED_TRACE` that names the scene and the shift. The same split works for a new random-contact test over 300 seeds of `contact_scene`, at 1 mm, with winding on. A failure names the seed so it can be rebuilt. `check_mesh` and `expect_sound` are shared by both tests. If the mesh fails, `meshed` stays false and `expect_sound` asserts on it. The crossing count prints `at` so the place can be found. In the shifted test, if `compile_document` or `grid_dims` fails, the worker returns and leaves `meshed` false, so the failure shows up rather than passing silently.

The fold fixtures grow. I add a shift field to `Case`, defaulting to zero, so the old entries keep working. New sites go in: a second turbine-blade edge whose quad keeps a sliver with `CAP_TRIANGLE_VOXELS` off, the aviation connector and the insets scene with the grid moved by (1/8, 5/8, 1/8), a cylinder tangent to a pocket wall, and insets at 0.3 mm, both plain and moved by (1/4, 3/4, 1/2). Each of these also gets an exact crossing check next to the winding check, and the comment lists the `split_strays` fault that the sites other than the blade edge stand for.

Thin features need their own fixture. A plate or wall 0.25, 0.5 or 0.75 voxel thick, with a face offset 0, 0.25 or 0.5 voxel from a grid plane, at 1 mm and 0.3 mm. A two-voxel cube sets the grid. The outcome I pin is this. Each piece's volume over the largest face of its box is at least v/16, so no near-zero sheets remain. The volume kept beyond x = 2.5 voxels, which excludes the anchor cube, is either zero or at least half of 144·v²·t. No crossings either.

For the about-a-voxel test, the three-boxes case and the struts at 60° must come out as one shell each. A shell that separates from the rest would be a fold closed off on its own. I add a shells count where 0 means not counted, so the other cases are untouched.

The bench gets a `--shifts` flag and counts crossings, so the finer presets can be run outside the test suite. The test file needs the parallel_for, iterator, random_scene and crossings headers.